Players who already have an earlier release must download every changed file and every changed package in full, even when only a few bytes or entries changed. The publish tool should be able to take one or more earlier release folders that players may still have. For changed files it should then produce patches from each distinct earlier content, and packages should say where their entries that changed since each earlier release sit, so launchers can fetch much less.

The publish command line takes options such as --release, --base-url, --mirror and --rollout through the kValueOptions table, and CheckUse decides which mode is in use by seeing whether any publishing option was given. Nothing in it takes an earlier release, so the publisher has nothing to compare against. I'm adding a repeatable --previous DIR that pushes onto a new PublishOptions::previous vector, the same way --mirror fills mirrors, and documenting it in kUsage: the folder is read as --release took it, patches go under KvoPatches/ below --base-url, and packages list the changed entries' byte range, laid out together. CheckUse must count a non-empty previous list as publishing. Otherwise --previous used alone, or beside --verify, --refresh or a new-key name, would not be caught as a clash.

The real work is elsewhere. WritePackage takes the previous releases and, when there are any, lays out folders first and then the files, the changed ones last, recording offsets. The manifest gains Patch and Delta children with attributes, which is why the XML reader now returns attributes too. PublishOptions needs the previous member, and the folders have to be loaded as PreviousRelease, which I still need to check. Tests should show that --previous is accepted and repeatable, that it counts as publishing in CheckUse so mixing it with --verify fails, and that a package built with an earlier release lists a sensible offset and length for what changed.